Menu pages pick how their selected row is highlighted through a single yes/no wide-selection switch. That only allows two looks, so any other selected-row style needs another flag. The light, sound, neon and engine pages should keep their wide highlight, expressed through a row style instead.

Right now the light page's MenuPage initializer sets wide_selection = true next to its number, parent, title, table and reload hook. The sound, neon and engine pages do the same. A boolean can only choose between two highlight looks, so I am replacing it with a selected_style field that takes a RowStyle value. Each of these pages then sets RowStyle::SelectedWide, which keeps today's appearance. I prefer this to adding another bool beside wide_selection, because several bools could be set together and leave the look ambiguous. The page also stops including menu_draw.h and includes menu_values.h, probably because RowStyle is declared there.

The other pages change the same way, and other includers get the same header swap. Every remaining wide_selection user still needs a look, and so does the drawing code that reads it. For tests, I want to confirm that these pages still draw a wide selected row. I also want to confirm that a page which sets no style gets the same default highlight it had when wide_selection was false.